Two settings problems need fixing. When an AppPath line in the settings is refused, the monitoring lines that follow it currently have no defined behaviour; they should get no path until an AppPath line is accepted again. Separately, the Shortcut_Maps shortcut cannot be configured with a modifier key. It should take a configurable modifier that defaults to Alt.

SettingsState already keeps ApproachPaths for the global loads. Nothing records whether the last AppPath line in the AppPath passes was accepted. So when a line is refused, the monitoring lines after it probably attach to whichever path came before, or act inconsistently. I'll add a flag to SettingsState that marks the last AppPath line as refused, and clear it when an AppPath line is accepted. Monitoring lines then check it and get no path. The parser that handles AppPath and the monitoring lines still needs a look to find where to set and reset the flag. It should probably also be reset at the start of each pass or reload. A test should cover a refused AppPath followed by monitoring lines, then an accepted one.

For the shortcut, Shortcut_Maps holds only the key. The ten shortcut slots already pair a modifier with a key as virtual-key codes, so I'll follow that form with a modifier field for Shortcut_Maps, defaulting to 18 (Alt). The reader for the setting and the keyboard handler both need updating. A test should pin down the default and a value that overrides it.